When a drawing stretch has no end and its start lies at or past the end of the line, the SVG drawing gets an empty or backwards range. It should then run to the last cell, and every stretch should span at least one 50 m cell.

In disegno_svg the start `da` is clamped into the cells, between 0 and `fine_celle - 50`. When `tratto.a_m` is negative, `a` is simply `min(lunghezza, fine_celle)`, and nothing ties it to `da`. So if the user starts the stretch beyond `lunghezza`, the end of the line, `a` ends up at or before `da`. The same happens when the start sits just short of the line's end, which leaves less than the 50 m minimum that the explicit-end branch enforces through `clamp(tratto.a_m, da + 50, fine_celle)`. The `tela` is then built over a zero-width or inverted range.

I want to keep a single rule for every case. I first choose the target end: the user's `a_m` if it is given, otherwise the line end when `da < lunghezza`, otherwise `fine_celle`. I then run that through the same clamp to `[da + 50, fine_celle]`. Both paths then share the minimum-width guarantee. I could have patched only the negative branch, but that would duplicate the clamp. Tests should cover three cases with no end: a start past the line end, which must run to `fine_celle`; a start within 50 m of the line end, which must give exactly `da + 50`; and the usual start at 0, which must still stop at `lunghezza`.